Several accessors on the Shell interface read awkwardly. getDialogs() and getClock() carry a get prefix that no other accessor uses, and programFolder() really returns the folder of shipped content, not the program's own folder. The names should be consistent and say what they return, so that callers read clearly.

The Shell interface exposes getDialogs(), getClock() and programFolder(). Every other accessor is a plain noun, such as planStore(), prayerStore() or userDataFolder(). The folder getter returns a trailing-separator path, though MainWindow documents it only as programFolder with a trailing separator. I'm renaming these to dialogs(), clock() and contentFolder() on Shell. Since they are pure virtuals, every implementer has to follow in the same step: MainWindow, the plan, prayer and user-store test shells, and this benchmark shell, which only forwards to w_.dialogs, w_.clock and kProgramFolder. The Page enum's BibleRead value also becomes Reading. Callers of the old names and of Page::BibleRead throughout the UI probably need a sweep.

The catch is that in the test shells, members named dialogs and clock would now clash with the new methods. So those members get different names. The benchmark shell is fine, because its values live on w_. I'll keep kProgramFolder as is, since only the accessor's name is wrong. There is no behaviour change, so the real check is that everything compiles and that the existing UI tests and benchmarks still pass.